A decorator that adds its own string property, like the shaded image's "-material", cannot reuse the shared tile-property registration. Today it has to copy every tile property and both shorthands by hand, and those copies drift whenever the tile properties change. The shared registration should accept a decorator's extra string properties. It should also place them in the shorthand after the source.

Right now RegisterDecoratorTileProperties registers a fixed set: "-src", "-fit", "-align-x", "-align-y" and "-orientation" under the prefix. It builds a FallThrough shorthand of src, orientation, fit, align-x and align-y, and adds a RecursiveRepeat "decorator" shorthand. RegisterShadedImageProperties repeats all of that verbatim only to slip "-material" in after "-src". Any change to the tile keywords or defaults would then have to be made twice. So I'll let the shared function take a list of extra string properties, each a suffix plus a default. Each one gets a "string" parser, and they are spliced into the shorthand right after "<prefix>-src", in the order given.

The list defaults to empty, so existing callers keep the same properties. For them the shorthand string comes out the same as before. I'm keeping the extras to strings only rather than a general parser spec, because that is all the material case needs. The shaded-image registration then collapses to one call. A test should check that the shaded-image shorthand still assigns src, then material, then orientation, fit and alignment. It should also check that the material default is still kDefaultMaterial, and that a plain tile decorator's shorthand is unchanged.